Rename the option-description struct used by the command-line parser, and its parameter, from "spec" to "rule" naming. This is a pure rename with no change in parsing behaviour: every declaration, definition and caller should be updated together so the project still builds.

The parser header declares a struct OptionSpec with a name (without the leading "--") and a takesValue flag. parse_options takes a vector of those as specs. Inside, it scans the list for an entry whose name matches the text after "--" up to any '='. If none matches, it reports "unknown option --" plus the name. If the matching entry takes no value but an '=' is present, it reports that the option takes no value. The type is to become OptionRule, and the parameter and local names follow it. The logic stays identical: it is still a linear scan in which the last match wins, with the same error strings.

The change has to land at the same time in the struct definition, the friend declaration inside ParsedOptions, the free function's declaration and definition, and every caller. run_sky builds such a list, and other commands probably do too, so I need to grep the whole project for OptionSpec and "specs". Nothing at runtime changes, so the existing parser tests, updated to the new type name, should still pass unchanged. A clean build is the real check.